Boot-sector geometry can only be read from an opened block device today, so volumes inside disk image containers get no cluster size or cluster count in the drive list. Reading the boot geometry should work over any byte source, devices and images alike, so that unmounted volumes in images are listed with proper sizes too.

ReadBootGeometry takes a Device& and calls dev.ReadAt both for the 512-byte boot sector (unless a boot copy is supplied) and inside the TableRead lambda that BootGeometry uses for the FAT free count. The lambda adds the volume offset to the table position with CheckedAdd and returns 0 when that overflows. The drive listing is moving to a ByteSource abstraction: AddVolume now receives a ByteSource* for the whole container, and FillGeometry, FindBootSector and NtfsFreeClusters take ByteSource&. This function is part of that path, so it has to accept a ByteSource as well. Otherwise image-backed volumes could not get geometry from their boot sectors.

I swap the parameter type and the include, and read through source.Read. That returns a SourceRead whose bytes field I compare against the sector size, and which I cast to size_t for TableRead. The CheckedAdd guard stays as it is. The header forward declaration and comment change to match. A test should check geometry over a memory-backed source, a short read that yields nullopt, and a supplied boot copy.